The address-side generator writes the New Year card's address list, its field names and the postcard template for the address side, but nothing for anyone sending by post in bulk. A mailing from the same list needs sheets of address labels on A4, twelve to a sheet, each with the postal code, the address, the name with its honorific and Japan Post's customer barcode, which the discount depends on. The generator should also write that label template with its thumbnail and previews, from the existing list, and report both template paths when it finishes.

Today main creates the recordfile, fieldfile and Template/Hagaki folders, writes 宛名.CSV and its field names in CP932, builds the postcard design through AddressSide, saves and round-trips it, and then calls DrawCards. DrawCards loads the saved template, renders the first record at the thumbnail resolution, saves one PNG per household under the fixed name 宛名面-NN.png when a preview folder is given, and then writes the thumbnail. Everything assumes one card per record.

What is missing is a label layout. I will add an AddressLabels function that fills a 86.4 × 42.3 mm seat (in 0.1 mm units), and build it on TTemplateDesign::SeatSheet(864, 423, 2, 6, 186, 216), which probably gives two columns by six rows and the sheet margins, so twelve labels a sheet. The fields reuse the category constants the postcard uses: the postal code in gothic with a 〒 prefix, the two address lines with ShrinkToFit, and the name as a NameBlock tied to the given-name, joint-name and honorific categories, centred in Mincho and also shrinking to fit. The customer barcode is an fsBarcode field on cPostal with BarcodeKind set to TBarcodeValue::bkCustomer and the two address categories supplied, since the customer barcode is built from the postal code together with the address. I give it 78.4 mm across the 86.4 mm label so Japan Post's quiet zone stays clear at the edges, which comes out at about 10 point. The document records 宛名.CSV as its main file and uses PrintMode 3, which I expect is the seat-per-record mode; that is worth a look against the document code.

I would rather not write a second drawing routine, because DrawCards already does the load, thumbnail and preview work. The preview loop is the only part tied to the postcard: its count is one image per household and its name is hard-coded. I will take the base name from the template file, so previews become 宛名面-NN.png and 宛名ラベル-NN.png without colliding, and count sheets as the households divided by the seats per sheet, rounded up. Seats come from FSeatColumns times FSeatRows, clamped to at least one with std::max, so a postcard with no seat grid still yields one image per household and its output is unchanged. That relies on the second argument of the draw lambda being a sheet index that advances by a whole sheet of records; I should check that once more before trusting the count.

The edge cases are mostly in the arithmetic: a household count that is not a multiple of twelve must still produce the last, partly filled sheet, which the rounding-up covers, and the thumbnail stays the first sheet. The barcode must also cope with addresses whose second line is empty.

Beyond the function itself, main must create Template/A4, run the label step only when the postcard step succeeded, call ScaleToPaper before saving, save, round-trip and draw the new template through the same error path, and print both paths on success. The header comment should mention the new output, and merge/BarcodeValue.h has to be included for the barcode kind.

A test should pin down that the label template survives the round trip, that its thumbnail is written, that the preview count is the rounded-up number of sheets while the postcard preview count still equals the households, and that every label's customer barcode renders from its postal code and address rather than falling back to text.